The download progress event reaches every listening page four times a second. Most of the time its figures are the same as before, because nothing is running or nothing is moving. Each time, the page still gets the full JSON text and parses it again. That is wasted work in the web process.

When a page already has exactly that payload for that event, it should get only the event's name and reuse what it read last. A page that has just started listening, whether anew or as a new page in the window, must still receive the full text.

Today `deliver_event` builds one script for each event from `event_script`, with the name and the payload JSON as string literals, and evaluates it in every window whose page `router_.listens` to that event, or only in the labelled window when a label is given. `PageRouter` keeps only a per-window, per-event listen count. It has no notion of what a page last received, so an unchanged payload is sent and parsed again every tick. I will attach an optional last payload to each subscription entry alongside the count, and add a `repeats(label, event, payload)` method. It answers whether the payload matches the stored one and records the new payload either way.

The memory lives on the subscription entry, so it is cleared on the same paths. When the count drops to zero the entry is erased, and `forget` removes the whole window. Both cases mean the next delivery carries the text. A second listen, or one unlisten out of two, leaves `last` alone. Different events keep separate records even when their payloads are identical. Another window has its own state, so the delivery loop must keep separate full and repeat scripts rather than one shared string. The repeat script sends only the name, which keeps it a constant small string. The page-side `__quilloEvent` probably needs to handle a call without a payload by reusing its cached value, and that still needs a look. Tests should cover the router steps and the page-visible sequence: text, same, new text, same, then text again after relistening.